The save-together dialog's language box only lists bare ISO 639-2 codes like "deu" and always starts at "und" or the last saved value. Users shouldn't have to know codes. The box should show readable language names alongside the codes. It should start on the translation track's own language, else the last one saved, else the viewer's language. Typing a plain code should still work.

Today the combo box is filled with raw codes from kLanguages. startSave passes currentText straight to save::languageCode, so the text must be exactly a three-letter code. I want a shared helper in LanguageCodes that turns a code into a label such as "German (Deutsch) — deu". It uses QLocale::languageToString and adds the native name only when that is non-empty and differs case-insensitively. Codes QLocale can't resolve, AnyLanguage or C, become a translated "Undetermined — code". A reverse helper takes the text after the last em dash, or the whole text if there is none, and trims it. A bare "deu" typed by the user, and labels whose names contain hyphens, still parse. Keeping the code as item data lets the dialog use findData instead of matching on display text. I also add a small conversion from media::LanguageCodes to QStringList, probably for listing a file's track languages.

In the dialog I need the new tracks argument and the defaulting chain from pair.language. The form label drops "(ISO 639-2)" since names now carry meaning. The tests should check three things. The initial text should equal languageChoiceLabel of the viewer's code, or "und". A remembered "deu" should come back as "German (Deutsch) — deu". Setting the plain text "deu" should still save.